Two tests still start programs by hand with posix_spawn, waitpid, kill and sleep loops. One is the program test that checks start-up messages. The other is the record kill test that SIGKILLs the saver. Each repeats work the shared test child-process helper should do. The helper cannot yet send a program's errors into its output. It cannot read all output until the program ends. It cannot tell a caller that it had to kill the program for running too long. These tests should use the helper, with bounded waits, and should still report a hang clearly.

ChildProcess currently connects stdin and stdout to pipes and leaves stderr where the test's stderr goes. The program test needs the start-up message, which is probably written to stderr. So I add an Errors choice to the constructor, defaulting to inherited so existing callers are unaffected. When a caller asks for errors into output, a second dup2 of out[1] onto STDERR_FILENO does it. I also need a whole-run reader. The new finish computes one deadline. While drain() reports the output has not ended and time is left, it polls the output descriptor for up to the remaining milliseconds. It then calls wait with whatever time is left. Draining before waiting matters, because a chatty child can block on a full pipe and never exit.

wait already kills the child when its time runs out and returns -1. Callers cannot tell that apart from a child ended by a signal, and the kill test needs exactly that distinction. So the timeout branch also sets a public timedOut flag. The program test reports "the program did not end" from timedOut. It rebuilds its output from lines, which no longer needs a temp file. The kill test now checks that status is -1 after signal(SIGKILL) and that timedOut stays false. Tests should show that errors arrive in lines and that a hung child sets timedOut.